Nothing today checks a whole best-fit geoplane field against its plain definition: merge coincident points, take the distinct points' extent, gather each cell's points in input order, and fit each cell on its own. The existing tests cover particular cases, such as non-finite points and grids that cannot be laid. The binning is about to be reworked for speed, with a table over every cell for small grids and hashed cells for large ones. We need something that fails if any field differs in any bit or count, both in the unit tests and in the benchmark run.

`best_fit_geoplanes` does several things in one pass. It merges coincident points, finds the extent of the distinct points, lays the grid from `grid_x_min` and `grid_y_max`, bins points into rows and columns, and fits each non-empty cell. It then sorts each cell into too-few-points, collinear or fitted, and records counts and cell centres. The tests in this file pin particular behaviours. None of them says that the whole result equals fitting each cell's points on their own. The binning is about to get two paths, a table of every cell for small grids and a hash table for large ones, with `seeded_hash` lifted out of `HashTable` so a table that keeps its own slots can share the hash. So the result needs an independent reference that is easy to believe.

I'll build that reference in the test from the steps alone. It runs the merge that probes every point in input order, builds a `support::Extent` over x and y of the distinct points, and computes row and column with `support::saturating_u64`: row from `grid_y_max` minus y, column from x minus `grid_x_min`. It gathers points per cell in a `std::map` keyed on row and column, so cells come out in row-then-column order and each cell's points stay in input order. Each cell is then handed to `fit_plane`. I'm using an ordered map instead of any table like the production one because the reference should share nothing with the code under test except `fit_plane` and `collinearity`. Because `fit_plane` sees the same points in the same order, the comparison can be bit for bit through `expect_same_field`. I still need to check that it compares cell order and not just cell contents.

The classification has to match exactly. `fit_plane` returning nothing counts as too few points. A fit whose collinearity is not `<=` `max_collinearity` counts as collinear. I'll write that as a negated comparison so a NaN ratio falls into collinear, as I expect the real code does. Otherwise the cell is fitted, with its centre at column plus a half and row plus a half of `cell_size` from the grid corner, along with dip direction, dip angle, centroid, singular values and point count. `cell_counts`, `non_empty_cells`, `input_points` and `distinct_points` also go into the reference.

The inputs have to reach every branch on both binning paths. I'll use a noisy plane of 3000 points over 100 by 100. Every seventh point repeats the one before it, shifted in x by 0.01 times the seed. Seed 0 therefore gives exact duplicates, and the other seeds give near-duplicates at most 0.03 apart, inside the 0.1 coincidence. After the plane come 20 points on a flat line at y 50.5, spaced 0.5. Shuffling everything from index 2000 on mixes the line and the late plane points out of input order. Cell sizes of 9.5 and 31 give few cells, which should take the every-cell table. Sizes of 0.9 and 0.25 give many sparse cells, which should take the hash table and produce plenty of too-few and collinear cells, the line among them. Four seeds vary the hash layout.

The benchmark needs the same guard at scale. Its point generation becomes a function whose extent shrinks with the square root of the count. That way the quick run keeps about 100 points per 200-unit cell instead of spreading 20 000 points over 20 km. A check mirroring the test's reference then makes the program exit non-zero when the field differs. It also times the merge alone beside the probing merge and checks that both keep the same points.

The test should therefore pin an exact equality of every field member across both binning regimes, including exact and near duplicates, collinear and sparse cells, and shuffled input. It should also confirm that `input_points` counts every input point, duplicates included.